Starting a subtree's animation only reaches halfway. Today, when I ask the time controller code to start a subtree, only the controllers attached directly to the object I pass are started. Controllers on that object's properties, such as an alpha property, and controllers on its child nodes and their children stay stopped. A loaded or rebuilt scene should start animating everywhere from one call on its root. Every controller beneath the root should become active, at any depth. Each should still pick up its start time on its first update.

Right now SgTimeController::StartSubtree(SgObjectNET*) returns on null. Otherwise it walks pkObject->GetControllers() through GetNext() and calls Start(-FLT_MAX) on each one, so nothing below the object is touched despite the name. The -FLT_MAX matters because it leaves the start time unset, and the first computation then fills it in. Whatever else I change must keep that behaviour. I'll move the chain walk into a small local helper that takes an SgObjectNET, and call it for the object itself and for each property.

For the traversal I'd rather not add a virtual "start my subtree" hook to every class. StartSubtree is the only caller, so I'll use SgDynamicCast. If the object is an SgAVObject, I walk GetPropertyList() from GetHeadPos() with GetItem and start each property's chain, skipping null items. If it is an SgNode, I loop i from 0 while i < GetArrayCount() and recurse on GetAt(i). Child slots can probably be empty, but the existing null check at the top of StartSubtree already handles that. Properties are only started at their own chain, with no recursion, which matches what they can carry as far as I know. That probably needs a look if a property type can own further objects.

Alongside this, the test-reset hook ResetScaledTimeMemo gets the neutral name ResetForTests, matching SgSceneState and SgCameraState. It is the same single reset of the shared memo, so every fixture that calls it needs the new name. The new test builds a root with a child and a grandchild, and an SgAlphaProperty on the root. It puts a stopped TestController on the child, the grandchild and the property, calls StartSubtree on the root, and checks that all three are active. That pins down both the property reach and the recursion past one level.